The scan window that lists upcoming events still manages its rows by hand: it writes each row's text itself, rewrites every row when a display option changes, and keeps its own hookup for removing rows when events are freed. The main window does the same work separately. The Date and When columns should sort by the real date and day count, probably not by their text as now. Day counts should stay as of the day the list was made. Both windows should share one way of showing event rows so that the two cannot drift apart.

Right now TScanFrm holds a QTreeWidget and privately inherits TEventWatcher. WriteRow fills each row's text, EventOf maps a row back to its event, RowOf and SelectedRow find rows, RewriteAllRows redoes everything after an option changes, and EventsFreeing drops rows through the shared row helpers. TMainFrm does a near copy of all of this with FillRow and its own EventsFreeing. Each column stores only the text it shows, so sorting most likely follows that text, and every display option needs its own rewrite pass.

I want both windows on one table model that is built from column descriptions, shown in a shared list view. The scan window gives three columns: a description column whose icon appears only while SI is checked, a Date column whose text comes from ScanDateText but which sorts by ScanDate, and a right-aligned When column that sorts by the number from a new DaysToScan helper. Because the columns compute their text when asked, toggling BriefDaystoEvent1 or the date format needs only a refresh, not a rewrite of each row. I could have kept QTreeWidget and added sort roles to a subclassed item, but that keeps the duplicated bookkeeping in each window. DaysToScan counts from RowsDay, which is the day the rows were made, as the title shows it. It does not use the current clock, so a day change the user has not acted on does not quietly shift the counts. The same idea applies to ListDay in TMainFrm.

Since the form stops watching for freed events, I still need to check that the model drops those rows itself. SelectedRowOrTell will now return -1 when nothing is selected, so every caller must test for that. Any caller of the static EventOf has to change too. Tests should pin down several things. Date and When sort by value. When counts from RowsDay. A freed event loses its row. The brief option changes the When text. An empty selection gives -1.